Saving all stored banners into a folder that does not exist yet simply fails today, so the user has to create the folder by hand first. Save-all should create the missing folder and write the banners into it. The close-prompt test that relies on a missing folder to make save-all fail must still have a way to force a real failure.

In the ClosingAsksOnlyWhileStoredBannersAreUnsaved test, the "save all failing" case points Folder at a path named "missing" under Dir. It expects the close prompt, answered with Yes, to leave the window open with nothing saved. That works only because the save-all path gives up on a folder that isn't there. Once save-all makes missing folders, which is the behaviour I'm adding, that case would save the four banners and close. So the test would break for the wrong reason, and failure would no longer be covered.

I still want a failing save, so I need a target whose folder cannot be created. Placing an ordinary file at the folder's path does that: the directory can't be made and no banner can be written under it. I replace missingFolder with a blockedFolder step. It sets Folder to "blocked" under Dir and creates that file with QFile opened WriteOnly, using ASSERT_TRUE so a setup failure isn't mistaken for the behaviour under test. The expected values for the case stay as they are: 4, not closed, 0 saved. Creating a missing folder then successfully saving into it should probably get its own test elsewhere.